In precompile_body, the memory capacity is worked out from the `memory` argument inside the per-class-count loop, and only on the by-mode path. The value never varies by k, so it should be resolved once per call and be available to every branch of the loop.

Right now precompile_body loops k from fewest to most. Inside the by_mode branch it computes capacity on every pass: kDefaultMemory when memory is None, otherwise memory cast to py::ssize_t. That value depends only on the argument and never on k, so the cast runs again on each pass. Because it is scoped to the by_mode branch, the other branch cannot reach it either. I'll hoist the computation so it sits just before the loop, next to fewest and most. The expression itself stays exactly the same. I prefer this to duplicating the expression in the non-mode branch, since one definition keeps the None default in a single place.

There is one behaviour difference to watch. A bad memory value, such as one that won't cast, now raises before the loop starts, even when by_mode is false or the loop body never runs. Before, the cast happened only inside by_mode iterations. The other branch probably still needs a look to see whether it should take capacity. A test should confirm that precompiling with memory set to None, and with an explicit integer, still produces the same executables in mode.